The allocation-failure tests only check that a failed run returns one of a set of allowed error codes. For the multistatus parse, the set holds both the XML out-of-memory code and the multistatus one. A failure could come back with the wrong code for the stage where it happened and the test would still pass. I want each failed allocation checked against the exact code it should produce, depending on whether the tree or the records were being built. The test should also confirm that the records stage does allocate something of its own.

Today FailEachAllocation takes an initializer_list of acceptable codes. For each n, it fails the nth nothrow allocation, runs the attempt, and uses std::find to check that the result is somewhere in the list. The single-code callers for node copying, node creation and the body buffer are tight enough. The multistatus test is not: it passes {kXmlNoMemory, kMultistatusNoMemory}. A failure in the tree could surface as kMultistatusNoMemory, or a failure in record building as kXmlNoMemory, and nothing would notice. Allowing either code loses exactly what a per-stage error code is meant to carry.

To be exact, the test has to know, for each n, which stage owns allocation n. I don't want to hard-code counts per fixture file, because they depend on the input and on how the tree allocates. Instead I can measure. I run FailEachAllocation on BuildXmlDocument alone over the same buffer, freeing the document each time, and expect kXmlNoMemory on every failure. Its return value is the number of tree allocations. According to the comment I'm writing, the parse's first allocation is the Multistatus record itself, so the mapping is this: n from 2 through 1 + treeAllocations gives kXmlNoMemory, and everything else gives kMultistatusNoMemory. That assumes ParseMultistatus builds its tree through the same path, with the same allocation order as the standalone BuildXmlDocument. I should check that against the parser before relying on it. If the order differs, the test will flag it, which is also useful.

So the second parameter becomes a callable from size_t to the expected int32_t code, and the check becomes an EXPECT_EQ against codeOf(n) that names the allocation. I considered keeping the list and adding an overload. A callable covers both cases with a single template, though. A small Always(code) helper returning a lambda keeps the three single-code callers as short as before. The file will need cstddef and cstdint for size_t and int32_t now that they appear in the helper's signature. I'm also updating the doc comment on FailEachAllocation to describe codeOf.

There are edge cases in the bounds. n equal to 1 must map to kMultistatusNoMemory, since it is the record allocation, which is why the condition starts at 2. The upper bound is inclusive at 1 + treeAllocations, because the tree's allocations are numbered 1 through treeAllocations when built alone. If the records stage allocated nothing, the mapping would hold trivially and prove little. So I add EXPECT_GT(failures, treeAllocations + 1), which ensures that allocations beyond the record and the tree exist and are therefore checked against kMultistatusNoMemory.

The existing checks stay. Records produced after a clean run must still match the reference trace, failures must still exceed 100, and the live-allocation count must return to its starting value after each failed run. What the new test pins down is that every failing allocation yields the code of its own stage. It also pins down that the measured tree count lines up with the allocations the parse makes, and that the records stage contributes allocations of its own.